The class's public interface has a leastFitFrames() accessor that nothing seems to need. Only fitFrames() should remain exposed, and the breaks() documentation should still say where the fitted stretch's range comes from, without pointing at an accessor that no longer exists.

Today the class has two inline accessors, fitFrames() and leastFitFrames(), each returning a field of its config. The comment on breaks() uses leastFitFrames() and fitFrames() to say how long the `frames` stretch may be. I think leastFitFrames() is an accessor nobody calls. I will drop it and keep fitFrames(), which stays in use. Dropping an unused accessor shrinks what callers can rely on. Keeping it just for the comment's sake is not a reason to keep it.

Before I remove it, I need to search the project for every caller of leastFitFrames(). Any caller has to switch to reading the config value or be reworked. Test code also needs checking, though the test-file edits I'm making alongside this only move the stall timing onto std::chrono. Then I'll reword the breaks() comment so the range reads from the config's leastFitFrames to its fitFrames. Nothing about what breaks() does changes. A clean build of everything is the real check, and the existing breaks() tests should pass unchanged.